The 3D view window only paints a blank frame filled with the document's background colour. The model, camera view, projection and joint number labels never appear, so the editor shows nothing useful in its main view. The view should render the actual scene through the existing presenter every time it paints, with joint numbers in the view's label font. If drawing fails, the user should get an error message and the window should close instead of staying open in a broken state. When the view is destroyed, the GL resources that drawing uses should be released cleanly.

Today onViewCreate sets up the presenter, creates the joint number font and queries GL_MAX_TEXTURE_UNITS. onViewPaint, between beginPresenterFrame and endPresenterFrame, only sets the viewport from either the presenter size or the document's client size and clears to backgroundColour. Nothing from the scene is drawn. The renderer already exists in the render code (camera, scene, shaders), but the view window never calls it. The Program struct also has no place to keep per-view render state.

I'll give Program three new members: a RenderState, a ViewInput shared with the 3D window's mouse handling, and a WglTextDrawer for joint numbers. In onViewCreate I reset renderState and viewInput on every creation so nothing stale carries over. Then, only when a GL context exists, I create the text drawer on the presenter's DC with jointNumberFont, point renderState.textDrawer at it, and call setViewAndProjection once. In onViewPaint I replace the manual viewport and clear with setViewAndProjection followed by drawScene, and I keep its result. I'm assuming drawScene now does the viewport and clear work; that needs a check.

When drawScene returns kDrawSceneFailed, I show the message box and send WM_CLOSE only after EndPaint. Doing it inside the paint bracket would nest a modal loop and window destruction inside BeginPaint/EndPaint. It would also run before endPresenterFrame finishes. I use SendMessageW rather than destroying the window directly so the normal close path runs. In onViewDestroy, the shader and text drawer resources belong to the context, so I make the presenter current, call releaseShading and destroy the joint number drawer, and only then call destroyPresenter. All of that except destroyPresenter is guarded by the context being non-null. I clear textDrawer unconditionally so nothing keeps a pointer to a destroyed drawer.

Edge cases: with no context, creation skips the drawer and paint skips drawing, so drawn stays 0 and no error box appears. A test should check three things. First, a paint after creation calls drawScene and no longer just clears. Second, a failing drawScene produces exactly one message box followed by a close. Third, destroy releases the shader and text drawer while the context is current and before the presenter is torn down. The mouse-handling code that shares ViewInput probably needs a look too.